When tests run with TOOLBOX_VALGRIND set, our tools that fork report spurious failures. The forked copy of the program ends by exec or _exit without freeing anything, and valgrind counts that as a leak, which turns a good run into status 99. Forked children should not be checked. Separately, the harness's wait for a program to end behaves differently depending on whether the kernel offers pidfds. One path polls coarsely and is rarely exercised. I want one way of waiting that works the same everywhere and still notices a finished program quickly.

Today ended() opens a pidfd with a raw syscall and polls it until the deadline. If the process is already gone (ESRCH) it returns true at once. If pidfds are missing it falls back to calling waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms. So there are two code paths, and which one runs depends on the kernel. The fallback is probably the one least tested, and its fixed 5 ms sleep adds delay to every check. I would rather have a single loop that works on any kernel than keep the pidfd path and fix up the fallback.

The plan is to use waitid with WNOWAIT only. It leaves the child unreaped for whoever collects its status later. A failing waitid, or a nonzero si_pid, counts as ended. Most programs have already finished by the time we ask, so the nap starts at 100 µs and doubles each round up to 10000 µs. A finished program is then noticed almost at once, and a slow one does not cost many wakeups. I zero siginfo on every round so a stale si_pid cannot read as an exit. The check comes before the deadline test, so even ms of 0 looks once. After this, sys/syscall.h is no longer needed. Whether poll.h, close and the rest are still used elsewhere in the file needs a look.

For valgrind, checked() builds the wrapper command. A tool that forks, whether to run a command through the shell or to feed a child, leaves a copy of itself under valgrind. That copy exits via exec or _exit with memory still held, and valgrind reports it. Adding --child-silent-after-fork=yes silences the forked children while the parent stays fully checked. The out_broken case, which already switches off leak checking, is left as it is. The comment above checked() should name this second exemption.

Tests should pin down a few things. A forking tool run under valgrind should keep its real status. ended() should return true soon for a program that exits at once, and false after roughly ms for one that keeps running. A later reap should still get the child's status.